The screenshot tour does not show the new route check window yet. Run from the menu as 工具 → 线路检查, it should save a picture of the demo route's 直曲表 (key-point table) as route_check.png next to the other screens, so the documentation can show it. The tour should also run to the end without stopping. A question about unsaved results on a screen that has recorded results should be answered by going on without saving, both in the main window and in the copy set in zone 39.

The tour builds a Form1 on the application directory, moves through its screens and saves each one (main.png, structure.png, and so on). Then, on a small screen, it saves the subgrade editor, and in a temporary copy with zone-prefixed Y coordinates it saves the measured-point screen. Form1 now has a 工具 menu whose 线路检查 item, xljc, opens a RouteCheckView on the loaded route through showDialog, and by default that calls exec(). In the tour, a modal exec would block until someone closes the window, so I replace showDialog with a lambda. It casts the dialog to RouteCheckView, switches tabs to index 1 for the 直曲表, moves the view to the corner, shows it and saves it. Then I trigger xljc.

The view lives on the stack inside openRouteCheck, so the save has to happen inside the lambda. Doing it after trigger() returns would be too late. I place this after structure.png, where a route has long been confirmed. If loadedRoute were empty, openRouteCheck would only show a message and no picture would be taken. I also still need to check whether the confirmation after 确定 in 选择线路 (tellFindings, which calls showInformation when the check finds errors) could pop a modal box on the demo route during the tour.

Leaving a screen with recorded results now asks first. For both form1 and the zoned Form1, I set confirmDiscard to return true so the tour goes on without saving. The tour's ok flag is the test: it should stay true, and route_check.png should show the key-point tab rather than the findings tab.